Opening a bookmark or typed address in the browser fails silently when the browser cannot run, for example when it refuses to start as root or exits at once with an error. The visit is still counted even though nothing opened. The user should be told which browser failed and why, and a visit should count only once the browser actually has the address.

Today Browsing::open hands the address to Shell through startProgram for a new window, or openDocument otherwise. Both return a bool at launch time, and the caller ignores it. A browser that starts and then dies at once with an error looks like success, and countVisit has already run before the open. The Shell interface has no way to report such an outcome, and it cannot be known synchronously. So I am adding a pure virtual openAddress that takes the program (empty means the desktop's opener) and a callback, which may fire after the call returns. DesktopShell implements it, and every Shell implementation needs an override: the quiet test double and RecordingShell. Extending startProgram instead would change every other caller, so I am leaving it alone.

Edge cases: the callback must run only once, whether the trigger is a start failure, an early exit, or the process still running after a moment. The address must not look like an option. Tests should pin down that a failing program yields an error message naming it, and that no visit is counted in that case.